When the preset browser is resized, its folder and preset lists lose their place. The row height follows the browser's size, but the scroll offset stays in pixels. After resizing, the list shows different rows, and the selected preset can drift out of view. A resize should leave the same rows in view, and keep the selected row visible if it was visible before, wherever the list was scrolled.

In PresetBrowser::resized the row height is derived from the layout: it is the larger of 1 and 0.1 times L. That value is set on both folderListBox and presetListBox. The viewport's scroll position is left untouched in pixels. So when the rows grow or shrink, a pixel offset that used to mean row N now means some other row. A selection near the bottom of a long list, for example, can end up off screen. I'll record each list's position in rows before the relayout: the top row as a fractional view Y divided by the old row height, the last selected row, and whether that row was fully inside the view area. After setting the new row height I'll set the view position back from that row count, and if the selection was shown I'll call scrollToEnsureRowIsOnscreen. Doing this in a small local helper keeps resized readable, and the same helper serves both lists. I restore from the fractional top row rather than just scrolling to the selection, because that keeps the user's view itself and not only the selected row. Edge cases are no selection (index -1), a selection scrolled out of view that shouldn't be pulled back, and the last row, where the viewport clamps.

The test should use a preset list with more than 40 rows. It selects rows near the top, the middle and the very end at the large size. Then it resizes down to 800×275 and back to 1200×412, asserting that the selected row stays fully visible and the top row moves by at most one.